The payment-receiving forms and the inventory adjustment window each set up their date field by hand, with the same object name, calendar popup and "M/d/yyyy" display format. Date fields should come from the shared control kit like the other inputs, so they stay consistent and any future format change happens in one place.

In frmReceivePayment::buildControls every other input already comes from the ui helpers: pickList, textBox, moneyBox. The date is the exception. It builds a QDateEdit directly, sets its object name to "dtDate", turns on the calendar popup and sets the display format to "M/d/yyyy". frmReceivePayment2 and InventoryAdjustmentWindow repeat the same four lines. The only difference is that the inventory window seeds the date with QDate::currentDate(). I want one ui::datePicker helper, probably in ControlKit, that takes the parent, the object name and an optional initial date, so all three call sites collapse to one line.

I'm not keeping per-form setup or adding a format parameter, because no caller needs a different format. Defining it once is the point. The helper has to keep the object name exactly "dtDate", since code that looks the widget up by name probably relies on it. With no initial date it should behave the way the default QDateEdit constructor did here. InventoryAdjustmentWindow also needs a ControlKit include. A test should check that the widget's objectName, calendarPopup and displayFormat stay the same, and that the inventory window still opens on today's date.